The merge of reports adds every checked row to its own sums structure, one key at a time. It does this with prefetching tuned to hide hash-map lookups and doublings. The counting side already keeps its tables in counting_table, so the merge should sum into those same tables instead of a second structure that has to be converted before printing. Adding a part's rows for a table as a whole should still catch a key the part names twice, a sum past 2^64 - 1, and running out of memory. Each must be reported against the right part.

Today row_adder::add walks each batch row by row and calls summed_rows::add through std::visit on the row's key. It prefetches a slot 16 rows ahead and the row that slot points to 8 rows ahead. Any outcome other than added is written into refusal_ under the lock, and the thread stops. refusal_reason builds the message from the batch and the offending row: its kind, its key, and its direction when the sides are apart. Batches come in one table of one part at a time, in part order. The merge code elsewhere is moving its tables to stat_table holding a counting_table, and tables_to_print goes away. So the adder must feed a counting_table, and counting_table's way in is add_rows, which takes a whole table's plain rows and wide rows together.

That means I can't add batch by batch. I gather. gathered_ remembers the target sums, kind, part and sides_apart, plus two vectors: report_row for table_key rows and wide_row for wide_key rows. Only the adding side ever touches it, either the worker thread or, when inline_, the caller through hand_over. When a batch arrives for a different sums or a different part, I first flush what was gathered with add_gathered, and then take on the new table's identity. Batches of the same table and part just append. I could have called add_rows once per batch. But the header now says add_rows is what finds a key a part names twice, and a repeat can span two batches of the same table, so the whole table has to go in at once.

Flushing must also happen at the end. In run(), when the queue is empty and closed_ is set, I unlock and call add_gathered before returning, unless already refused. In finish(), the inline path has no worker, so it needs the same flush when !refused_. After a flush I clear the vectors but keep their capacity for the next table, and I reset sums to nullptr. add_gathered with nothing gathered is therefore a no-op, which also covers the very first batch. If a flush refuses, add returns at once and does not start gathering the next table.

Refusals now come from an add_result that carries the outcome and the key, not from a row in hand. So refusal_reason takes kind, sides_apart and the result, and reads the key and direction from added.key. add_outcome has a new no_key case, which I describe as the key not parsing. The no_memory and added cases still fall through to the strerror(ENOMEM) text. Appending to the gather vectors can throw bad_alloc. I catch it and refuse with a no_memory result carrying a default table_key, whose key is never printed for that outcome. The lock, setting refusal_ and refused_, and notify_all move into refuse() so both paths share them.

The prefetch constants go, since per-key lookups are no longer made here. The most_queued comment loses its justification about hash map doubling pauses. The part number reported is the gathered part, which is right because a table is flushed before the part changes.

Tests should pin down several cases: a key repeated across two batches of one part is refused as standing twice, with the direction when -d is given; the same key in two parts sums. An overflow past 2^64 - 1 names the right part. The last table is added both with a worker thread and inline. Wide and plain rows of one table both land.